The two stall-window tests in the sound suite, one for DMA playback and one for processor playback, each build the same scenario by hand. They configure the editor, write the ramp WAV, assemble a script that loads, marks and plays it, hold the editor's thread ten times, run the driver under xvfb and check the exit code. Only the transfer mode, the keys that start playback, the hold length and the tail wait differ. Any fix to this setup has to be made twice and can drift between the tests. The shared scenario should be written once, and each test should state only what makes it different.

Both TEST_F bodies in SoundStallWindow repeat the same sequence. Each calls configure with 64000 edit bytes, a transfer mode and RateHz. Each writes RAMP.WAV from ramp_samples, then builds a script from LoadSteps plus MarkSound plus some playback keys. Each appends Holds iterations of "wait 300" followed by a hold, then adds a final wait, writes play.txt and drive.sh, runs drive.sh under timeout 120 and xvfb_run, and asserts that code.txt reads "0". The DMA test uses "key Enter &", a 6500 ms wait and a second Enter, with HoldMs and a 2500 ms tail. The CPU test uses a single Enter, ShortHoldMs (5) and a 3000 ms tail. Everything else is identical text.

My plan is a protected helper on the fixture, next to SetUp. It takes the transfer string, the playback steps, the hold length and the tail length, and it performs the whole run. I want the parameters to be exactly what varies between the tests. That keeps each test readable as "which mode, how it starts, how long it is held". I'd rather do that than build a full parameter struct or a parameterised test, because the two tests check quite different things afterwards. Only the setup is shared. The comment on the helper should say what the script does: it loads and marks the ramp, starts playback with the given steps, holds the thread ten times 300 ms apart, and ends after the tail.

The catch is the ASSERT_EQ. Inside a helper it is still a fatal assertion, but it only returns from the helper, not from the test. If code.txt is wrong, the test would keep going and read dumps from a failed run, piling up confusing follow-on failures. So each test needs to check HasFatalFailure() right after the call and return early. I'll use that instead of wrapping the call in ASSERT_NO_FATAL_FAILURE. It reads plainly, and the helper can stay a void function that uses ASSERT. The diagnostic output is kept as it was: editor.err plus the outcome's stderr.

Strings need care. The play steps must keep their trailing newlines, because the helper concatenates directly. The hold and tail values go through std::to_string, as before. Holds and RateHz are fixture-level names, so the helper can use them directly. ShortHoldMs is local to the CPU test, so it is passed in rather than moved.

No behaviour should change. The generated play.txt for each test should be byte-for-byte what it was, and the later checks on area.txt and the card's bytes stay untouched. Running both tests and seeing them pass as before is the check. It would also help to confirm once that a forced failure in code.txt stops the test at the early return and doesn't reach the dump parsing.